Drawing the weapon overlay currently consumes draws from the game world's random source, because the chaingun and plasma rifle muzzle stars take their spin from it. A run that paints therefore diverges from a headless (--sim-only) run of the same script. Painting should leave the simulation exactly as it would be without it, so that replays and probes stay deterministic.

Right now drawWeapon takes a mutable Game&. For the flash it calls star() with the world's Random, and star() draws random.next() to rotate the star. Slots flagged jitter also move x with the same source. So every painted frame advances the world RNG, and any later rule that draws from it sees different numbers depending on whether a window was drawn. I don't want to hand the painter a private RNG copied from the game, because it would still reach into the world. Instead drawWeapon and weaponView will take a const WeaponFrame built from the game by weaponFrame(g). That frame carries the width and height, shown, slot, bob, switch and recoil. The star's turn, and the flicker that the jitter flag used to drive, become values in the frame. The header will promise that the overlay never reads the world. The Frontend and the overlay tests need to call weaponFrame too.

The test needs to pin down equivalence. One script gives the chaingun and rifle ammo, fires the chaingun, switches to slot 5 with Digit6 and fires again. It dumps state every 10 frames up to 240, once painted and once with --sim-only. Every dump must match. The test should also check that cel ammo fell below 400, so I know the rifle really fired and the flicker path ran.